Re-applying paragraph indents to the editor and playback views must never change the score's saved/unsaved flag. Today the flag is restored only when `JzRTB` runs to its end. Any early exit can leave the score looking modified, or clean, when it should not.

`JzRTB` reads `frame::Process().ScoreHeader.ScoreSaved` into a local copy typed `std::int16_t`. It then sets `state_.LayoutBusy`, computes `layoutIndents`, and calls `SetParagraphIndents` on both documents. Only after that does it write the copy back. The indent calls probably fire document-change handlers that touch `ScoreSaved`, which is why the value is saved at all. The restore is the last statement, though, so an exception from either call skips it. The hard-coded `std::int16_t` also has to match the member's real type by hand, which is fragile.

I'll use `QScopedValueRollback` on the member itself. It records the current value and writes it back when the scope ends, on every exit path, and it takes the member's own type, so no copy type can drift. This needs the `<QScopedValueRollback>` include.

A test should pin down that `ScoreSaved` after `JzRTB` equals its value before, whether it started as saved or unsaved. It should also cover the case where applying the indents would otherwise flip the flag.